The debug log records every expanded value, but today it is opened with a plain fopen in append mode, so a newly created log takes whatever access its folder grants. That can mean anyone on the machine can read it. A log that does not exist yet should be created so that only Administrators, SYSTEM and the process's own user (the service's account) can read or write it. Appending and text-mode line endings should keep working as before, and there should be a test that checks the access list of a freshly created log.

Right now openLogForAppend calls std::fopen(path, "a") and wraps the FILE* in windows::LogStreamHandle. That gives append and text mode, but a new file gets an inherited access list, often one that includes Everyone. Since the log holds every expanded value, I want a new log to carry an explicit, protected list. The instance lock already does something similar with kLockFileDescriptor ("D:P(A;;FA;;;BA)(A;;FA;;;SY)"). Here I also need the process's own user, or the service could not open its own log again. So I call processUser, append "(A;;FA;;;<sid>)" to a base descriptor, and convert the SDDL string.

fopen cannot take security attributes, so I create the file with CreateFileA using OPEN_ALWAYS, GENERIC_WRITE and shared read/write. I then turn the handle into a CRT descriptor with _open_osfhandle using _O_APPEND | _O_TEXT | _O_WRONLY, and into a stream with _fdopen(fd, "a"). This keeps the LogStream interface unchanged. Ownership has to move cleanly at each step: the kernel handle, then the descriptor, then the FILE*, so a failure partway through leaks nothing. An existing log keeps its own access list, because the descriptor only applies when the file is created. The Os interface comment and the LogStream comment need updating to match.

The test writes two lines through two separate opens to show that appending still works. It checks that the content reads "one\r\ntwo\r\n", then reads the access list. Every entry must be an allow entry, the user's SID must appear, and every SID must be Administrators, SYSTEM or the user. Wine maps access lists onto mode bits and drops Administrators, so the test must not require that entry.